The integration test that runs the seeder binary produces demo data that depends on the date of the run. Its results can drift or break depending on the day the suite runs. The seeded data should be reproducible, so that the assertions run against the same dataset every time.

The test currently starts horalinea-seed through a QProcess. It passes the connection file, the demo and archive years (kDemo, kArchive), the demo size and the accounts output path. It then waits up to 120000 ms and expects exit code 0. Nothing tells the seeder what "today" is. It probably falls back to the system clock to decide which days are past, current or future within the seeded year. That makes the generated rows, and anything the test later checks against them, depend on the calendar.

The seeder appears to accept a "--jour" option, which I assume overrides its notion of the current day; I should confirm that. Passing a fixed date, 2026-12-13, is simpler and more deterministic than computing a date inside the test or mocking the clock. I still need to check that this date falls sensibly relative to kDemo and kArchive. Late in the year should keep most of the demo year in the past. I also need to verify that the date format the seeder parses matches ISO yyyy-MM-dd.